When the credentials file cannot be loaded again, the "could not be loaded again" diagnostic is meant to appear once per failing file version and once while the file is missing. Today a missing file is recorded as a default, empty file state, so it can be confused with a real file whose state happens to compare equal to that, and one of the two messages is then swallowed. The reload check also reads the file path through the currently loaded document, which a concurrent reload may replace. Both should be dependable.

ReloadIfChanged stats the file and, if the state differs from CurrentState(), tries to load it again. Its failure memo, failedReload, holds a FileState, and a missing file is stored as FileState(). The check `*failedReload == attempted` therefore cannot tell "missing" apart from "present with a state equal to FileState()". After the file goes missing, a later failing file with that state is silently skipped, and the reverse can happen too. I want the memo to keep "missing" as a separate value, so I store `now` itself, an optional FileState, inside failedReload. That makes failedReload an optional of an optional, and its declaration probably needs updating in the header. The comparison becomes: both missing, or both present with equal states.

The path is currently fetched with manager->GetPath() without a lock, on the claim that it never changes. The string may never change, but the manager object probably does get swapped on a successful reload, so holding a reference into it is fragile. I give the store its own `path` member, set in both constructors: from the argument in the path constructor, and from the freshly loaded document in the FileLocation one. The member has to be declared after `manager`, because its initializer reads manager; I need to check the declaration order in the header.

A test should delete the file and check that the failure is reported once while it stays missing. It should then create an unloadable file and check that a new report appears. Finally it should make the file loadable and check that reloading succeeds.